After a successful run removes the hit log, the state file's saved time is reset to the start of the day, so it no longer records where counting stopped, and the run has to rewrite the state file a second time. The saved time should stay at the last counted second plus one, with no hit stamped around the removal lost or counted twice.

At present `main` calls `rewind_saved_time` once `remove_hit_log` succeeds. It rewrites the state's DAT line to midnight, so the next run reads the whole new log from the start of the day. That covers a hit the tracker stamped before the removal but wrote after it. The cost is the real resume point and a second, fallible rewrite of the state file. The risk is real: the tracker stamps under its lock, the next run resumes at the saved time, and so a hit stamped within the last counted second but written to the fresh log would be skipped. Rather than rewinding, I'll keep the tracker lock held after the removal until the wall clock reaches the saved second. Every hit written afterwards is then stamped at or past the resume point. I'll then drop `rewind_saved_time`, its declaration and its test.

The saved time comes from `parser.line_time` through `mktime` with `tm_isdst = -1`, which probably assumes the log stamps local time. If `mktime` fails or the target is already past, I don't wait. A target more than two seconds ahead is most likely a damaged stamp, so I skip that too rather than hang. I poll with `usleep` and release the lock afterwards. The end-to-end test should expect "DAT 2003 5 17 10 0 8". A second log should skip a 10:00:07 line and count the 10:00:08 one.